Type totals can be negative, and the comparisons between them ignore the sign. A type that is mostly rejected can "outweigh" one that is clearly accepted, and the stronger wing can be picked the wrong way round. When the other type or the second connected type actually lies above the main type, the distance and remark labels still describe the main type as ahead. The comparisons should respect the sign, never count a rejection as a strength, and show a fitting label when the other type is the stronger one.

Today `verhaeltnis` divides the absolute values of the two totals, and its comment makes the caller keep the divisor non-zero. `abstandUrteil` does its own absolute-value division and returns 341 when the other total is 0. A main total of −50 against +20 therefore gives 2.5 and the label "more than twice". Two negative totals compare the wrong way, since the type rejected more gets the larger ratio. `zweiterVerbindungstypUrteil` maps everything below 1.2 to 362, even when the second type is clearly the stronger one.

I will make `verhaeltnis` sign-aware. Two positive totals give a/b. Two negative totals give |b|/|a|, so the type rejected less is the stronger one. Opposite signs or a zero give infinity for the larger, 0 for the smaller, and 1 when both are 0. This removes the division by zero, and the existing thresholds in `staerkererFluegel` and `zweiterVerbindungstypUrteil` keep working on infinity. `abstandUrteil` will reuse `verhaeltnis`. It returns a new label, 322, when the ratio is below 1, except between two positive totals, where below 1 still reads as the small distance 342. `zweiterVerbindungstypUrteil` gains 323 below 1 and 324 at exactly 1.

Some edge cases change. A positive main total against a zero total still gives 341 through infinity. A negative main total against 0 now gets 322. Two totals of 0 now give 342 instead of 341. I still need to check that every caller of these functions passes `verhaeltnis`. Tests should cover each sign combination of `verhaeltnis`, the 322 cases in `abstandUrteil`, the positive/positive below-1 case, and the 1.0 boundary in `zweiterVerbindungstypUrteil`.